The sound bench measures MP3 streaming, but nothing shows what a long Ogg Vorbis costs when it is decoded whole into a static sound. We want a bench case that loads a long Ogg this way and reports three things: how much the process grows while the sound is held, how far resident memory climbs at its highest during the load, and how much PCM the sound keeps. The peak should also be given as a ratio to the PCM size. Without these numbers, a load that briefly holds several copies of the decoded audio goes unnoticed.

Today LoadAndDelete loads a file several times in the sound system alone. When it is given a pointer to a double, it reports the difference in ResidentKiB from /proc/self/statm across one held load. That captures what is left after the load returns. It does not capture what the load touched along the way. For a static Ogg the decoder probably builds the PCM in temporary storage before copying it into the buffer, so the interesting number is the peak, not the settled size.

To get the peak I plan to use the kernel's high-water mark. I'll read VmHWM from /proc/self/status, and before the held load I'll write "5" to /proc/self/clear_refs so the mark starts from the current resident size. Sampling resident size from another thread would miss short spikes. Hooking the allocator would count bytes rather than pages. The high-water mark gets the true maximum for free on Linux. Where the status file can't be opened, PeakResidentKiB quietly returns 0 and ResetPeakResident does nothing, so the peak counters come out wrong instead of failing the bench.

The baseline has to be clean, or freed pages from the earlier loads will hide the held load's growth. LoadAndDelete already calls ZvReleaseKeptBlocks for that. I'll add malloc_trim(0) after it so glibc also returns its free pages before `before` is read.

I'll replace the single double with a small struct holding growth, peak and pcm. The pcm value is read through GetSoundData. When the sound is not streamed, it is AudioBufferSize of buffers[0].buffer in KiB. A stream keeps no whole PCM, so pcm is 0 there. StreamOpenMp3 switches to the struct and still reports resident_growth_KiB from its growth field, so that bench reads the same as before. The new bench, LoadSoundMemLongOgg, loads with SOUND_DATATYPE_STATIC and one buffer. It reports pcm_KiB, resident_growth_KiB, peak_growth_KiB and peak_over_pcm, and guards the ratio against pcm being 0. If LoadAndDelete fails, the bench returns early because it has already been skipped.

For the file itself, I'll reuse the long-Ogg builder from the stream tests. It repeats a page of silence, moving each copy's page number and granule on and setting its checksum anew, so a long file stays small on disk. I'll move it into the shared sound_files.h and generalise it to take seconds, channels and rate. The stream test then calls LongOgg(hours * 3600, 2, 44100). The header comment should say the bench uses it now, and the header needs <cmath>. For the bench I'll use ten minutes at 8000 Hz mono, which keeps the decoded PCM modest. Four hours decoded whole is refused anyway, as the stream test says. I'll write the file once to P_tmpdir behind a function-local static, the same way the MP3 songs are written, and I'll need to confirm that the bench target links the test headers.

This is a measurement rather than an assertion, so the thing to check is that peak_over_pcm comes out near 1 plus a little overhead when the load is lean, and clearly above that when the load holds copies. Growth while held should be close to pcm_KiB. The existing stream test still has to pass with the moved builder, and that confirms the generalised builder produces the same four-hour stereo file.